The ECG interpreter reports ischaemic ST depression too often. It calls a lead depressed from the J-point amplitude alone, so the upsloping J-point depression common at fast rates, which is just the end of the QRS, gets flagged as ischaemia. Paced rhythms are also read as if they were native. ST elevation, Q waves, QTc, ST depression and T inversion are all reported on complexes whose Q waves and ST-T changes come from the pacing itself. Both cases make false abnormal statements, and they should stop.

At present STDepression counts a lead when the negated JPointAmplitude reaches kSTDepressionFrom, and flags a group once kLeadsInGroup leads qualify. It never looks at where the segment goes after J. The usual criterion is horizontal or downsloping depression measured later in the segment. I will judge the level at STJ80, or at STJ60 when HeartRate is above kTachycardiaAbove, as exercise testing does. I also require that the segment rise from the J point by no more than a new limit, kSTFlatRiseUpTo (40, which is 0.04 mV over 80 ms). The comparison is st − JPointAmplitude ≤ the limit, so a flat or falling segment passes and a clearly upsloping one does not. The lambda now needs `this` to read the heart rate.

For pacing, Morphology already skips STDepression and TInversion when QRSDuration reaches kQRSCompleteBlockFrom, because those ST-T changes are secondary. I will fold paced_ into that same condition with a local `secondary` flag rather than adding a separate branch. Paced complexes also carry their own Q waves and repolarisation, so I will skip STElevation, QWaves and QTc when paced_ is set. Conduction, PR, Hypertrophy, LowVoltage and Axis still run as before. How paced_ gets set still needs a look. The SinusRhythm edit only reflows one call.

Tests should cover these cases. A tachycardic beat with J depressed but an upsloping STJ60 gives no depression code. A horizontal STJ80 at normal rate gives one. A rise of exactly 40 still counts, and a rise of 41 does not. A paced beat shows no ST, Q-wave, QTc or T-inversion codes but keeps axis and voltage findings.